The Linux tracker can point antennas only through the parallel port, so users with Hamlib-supported antenna rotators cannot drive them from the tracking window. The Linux build should make those rotators available to the tracker wherever it steers antennas.

In the Linux main, each platform service except the executable directory is built as a local: the clock, messages, sound, the Qt event loop, a LinuxParallelPort and a CurlInternet. These locals go into a const rdz::Services aggregate, with the internet service passed by pointer, and that aggregate is handed to FrmTrack. Nothing of a rotator kind is created, so the window has no way to reach Hamlib. I'll construct an rdz::HamlibRotorLibrary next to the other services and pass its address as a new trailing field of Services. That mirrors how &internet is optional, so other platforms can probably pass null.

Services has to gain that pointer member, and every other place that builds a Services needs a look, since the field is probably nullable. The object lives in main alongside the window, so it outlives every consumer. A test should check that a Services built without the rotor library leaves the field null and that tracking still works. It should also check that the Linux build exposes a non-null library.